Vario, glide ratio and takeoff detection only work when the altitude ADC is calibrated to metres. A flight calibrated in feet gets all-NaN vario and glide ratio, and the track cannot be coloured. Altitude in m or ft should both work, converted to metres.

Right now deriveChannels and altitudeMetres take a bool altitudeInMetres. If that bool is false, or the series has no AltitudeChannel, altitudeMetres returns an empty span. Otherwise it hands back the calibrated altitude values as they are. So every caller has to work out the unit on its own, and feet can never get through. If I added a "feet" flag next to the bool, the unit logic would spread further into every caller. It is better to have the series carry an altitude that is already in metres, series.altitudeMetres, filled when the series is built from the calibration. Then altitudeMetres only wraps that vector as a span, and deriveChannels and flightTiming drop their bool.

Callers need updating. The track colouring code should check altitudeMetresPerUnit, and its error text should mention ft. flightTiming's takeoff detection needs updating too. The code that builds the series still needs a look to confirm it leaves altitudeMetres empty when there is no length calibration. That way the empty-span path still turns vario into NaN. Tests should pin down two things. A feet-calibrated flight should give the same vario as the same flight in metres. An uncalibrated flight should give all-NaN vario and glide ratio.